The monitor device choice only remembers a device's display name and number. When two outputs share a name, such as two identical headsets, picking the second one saves only "Headset". On the next start the list selects the first, and so does the lookup when the user picks from the list. The program should remember the exact device the user chose, using the audio server's own name for it. If that is gone, it should fall back to the display name, and then to the number as before. A saved device that is missing should still appear as "(未连接)".

Today `FillDeviceList` walks the engine's devices and marks the first one whose `info.name` equals `saved.name` as the saved device. If no device matches, it appends the saved name with `kNotConnected` and data `kMissing`. Only when the name is empty does the saved number count. On selection, `MonitorControls::ChooseDevice` takes the item's text and asks `NumberOf` for the first device with that name. Then it writes both the number and the name. So duplicate names always collapse onto the first match, both when restoring the selection and when saving it. The `DeviceInfo` already carries an `id` from the server, but nothing stores or uses it.

I want one matching rule shared with the player side: `FindSavedDevice` taking the `SavedDevice` (now with `id`) and the full `DeviceInfo` list. It tries the id first, then the name, and uses the number only when both are empty. I will not keep a separate name loop in this file. Each combo item gets its server id stored under a second role beside the number. Then `FillDeviceList` can ask `FindSavedDevice` for the saved entry. The "not connected" item applies whenever a name or id was saved and nothing matched. It shows the name, or the id when the name is empty. I also ignore a `kDefaultDevice` result for a named device, so such a device never lands on an index computed from -1. The number-only branch stays as it was.

Replacing `NumberOf`, the selection helper must look the item up again rather than trust its data. Outputs may have come or gone since the list was filled. So it rebuilds a `SavedDevice` from the item's id and text and resolves it against the current list. It returns the number together with the `DeviceInfo`, so the caller can save all three fields. It returns nothing for a negative or out-of-range index, for the `kMissing` item, or for a device that has since gone. `<algorithm>` is then no longer needed here.

The header comment and declarations change with it, and `MonitorControls` switches to the keyed read and save helpers. The saved-device test should pin down several cases. The id picks the second of two "Headset"s. The name is used when the id is gone. An id-only save that matches nothing gives no device. The old number and default cases still hold.